A form that picks the user's language reads LC_ALL, LC_MESSAGES and LANG from the live process environment every time it is loaded. If the environment changes while the program runs, later forms can come up in a different language from earlier ones. The user's language should be settled once per process, on the first load that needs it, and stay fixed after that. The locale logic should also be testable against given variable values without tampering with the real environment. The existing save, unsetenv and restore dance in the tests is fragile.

Today TvgLang::Loaded calls UserLanguageAbbreviation() whenever m_autoSelect is set. That function walks LC_ALL, LC_MESSAGES and LANG through std::getenv. It skips unset or empty values, maps C, POSIX and anything starting with "C." to "en", takes the first two letters in lower case, and falls back to "en". Because it reads getenv on every load, a setenv between two loads changes the language of the next form. The collation code has the same shape. CollationLocale takes three raw char pointers and UserCollator calls getenv three times, once for each of them. There is already an Environment type under platform/machine with Process() and FromValues(), but Process() is lazy: Get defers to getenv on each call.

I want the locale rules to be a pure function of an Environment. The lookup order, empty-means-unset, the C/POSIX/"C." handling and the two-letter rule all stay as they are. I also want a separate UserLanguage() that caches UserLanguageAbbreviation(Environment::Process()) in a function-local static, and Loaded will use that. I could cache inside Loaded or in a TvgLang member instead, but a process-wide static matches how UserCollator already works. It also gives the tests a name to compare against. For this to be a real snapshot, Environment::Process() should copy environ into m_values when it is constructed, so Get no longer consults getenv. Entries without '=' are skipped. Get keeps treating an empty value as absent, which preserves the old continue-on-empty behaviour.

Environment has to be usable from the language and collation code, so it moves from platform/machine to platform/base. Every include that names the old path needs updating; the installer, the wine-related code and the machine files are the places I expect, but I should grep for any others. CollationLocale changes to take an Environment, with LC_ALL, then LC_COLLATE, then LANG through value_or. Its header comment should say the collator is built from the environment as it is on first use.

On edge cases, LC_MESSAGES now actually takes part in the tests. Before, they unset it. A case with empty LC_ALL, LC_MESSAGES set to fr_FR and LANG set to de_DE should give "fr". The C, POSIX, empty and C.UTF-8 cases must still give "en", and PL_pl must still give "pl". Snapshotting does not move the first read later. The static is filled the first time UserLanguage() is called, which on the Loaded path is the first autoselecting load. Setting the environment earlier than that still counts.

For tests, the table-driven locale test builds each case with Environment::FromValues and needs no setenv at all. A second test streams a TvgLang that offers de and fr, loads it once, and then sets LC_ALL to whichever of the two it did not get. It loads the form again, restores LC_ALL, and expects the second language to equal the first and to equal UserLanguage(). The collation tests move to a table of variable maps too.